The rowset XML writer builds each column's attribute key, "c" plus the column index, in two separate places: once for the schema's AttributeType entries and once for every cell written to a z:row. The two must always agree or the saved file no longer maps values to columns. I want the key defined in one place, with the written file left exactly as it is today.

Right now `WriteRowsetXml` writes `"c" + std::to_string(i)` as the `name` of each `s:AttributeType`, with the real (GBK-to-UTF-8) column name in `rs:name`. In the row loop it repeats the same expression for every cell that is neither null nor empty. The comment explaining why synthetic keys are used, namely that column names need not be valid XML names, sits only on the schema side. If someone changed the key format in one loop and forgot the other, rows would point at attributes the schema never declares. I'll move the key into a small `AttributeKey(size_t)` helper in the anonymous namespace, next to `ParseValue`, and move the comment onto it. Both loops then call it. The helper builds the index text and puts the 'c' in front of it, so the output stays the same.

I could also compute a vector of keys once before the row loop and index into it. That would save a string per cell, but it adds state to keep the same size as `columns`. A plain function keeps both call sites obviously the same, so I'll use that. A test should write a rowset whose column names are not XML names (spaces, GBK text). It should check that the schema declares c0, c1, … with the original names in `rs:name`. It should check that each z:row uses those same keys, that null and empty cells are still left out, and that reading the file back restores the values.